The smartseg command line offers only train, segment, info and demo. There is no way to run the tool as a long-lived server. I want a `serve` command, listed wherever the other commands are, including the "unknown command" hint, so that a running smartseg can answer segmentation requests.

Today Run builds a CLI11 app with subcommands for train, segment, info and demo. It calls CheckCommandWord and then dispatches on which subcommand was parsed. Demo is the fall-through case: if nothing earlier returns, it fills in line.demo and calls RunDemo. I want a fourth named branch for serve. I will keep its options and registration in a separate serve header, with a ServeOptions struct plus AddServeCommand and RunServe, and not fold them into the shared `line` struct. That keeps server-specific flags out of this file. Registration then costs one call, next to the demo setup.

The dispatch check `if (*serve)` has to come before the demo fall-through. Otherwise a serve invocation would quietly run the demo. CheckCommandWord probably builds its "expected one of" list from the registered subcommands. If so, serve shows up there on its own once it is registered. The usage test for a misspelled command must now expect "train, segment, info, demo, serve", and that is the main thing a test should pin down.